When searching players against the local base, the dialog asks for a town the base does not know. It also gives no way to register a player the base has never seen. Local searches should need only a name, or nothing to list every known player. There should also be a way to register an unknown player by licence and name, so local competitions can take newcomers.

Today the search dialog's message file offers one prompt, TypeAName, and one Register action for the selected player. The dialog shows the same name and town fields whatever the connection. For TConnexion::LocalBase this misleads. The local base stores no towns, and it only knows players who were in its own competitions, so a player it has never seen cannot be registered at all. I am adding three strings to the dialogs messages. TypeANameLocal tells the user that an empty name lists every known player and that unknown players go through "Nouveau joueur". NewPlayer is the button label and HintNewPlayer its tooltip.

I am putting the strings here and not hardcoding them in the form, because every dialog label already comes from this file. The form hides the town label and field when the connection is local, shows the new button, and sends its click to a RegisterNewPlayer command. That command asks for the licence and the name, with its own prompts and errors kept in the commands messages. A test should check that a local search hides the town field, shows the new button and displays TypeANameLocal. In Internet mode the button should stay hidden.